The test for a hanging inventory is flaky on loaded machines. While the observation is slow to finish, the fake clock keeps advancing, so the elapsed time can go past the 2200 ms check even when the code is correct. The test should only fail when the observation truly waits too long.

The test currently advances the fake clock by 100ms every 5ms of real time until the observation finishes or a 10s real-time deadline passes. On a busy machine, the observation may need real time to wind up after the inventory's 2 s limit expires. During that real time, the loop keeps pushing the clock forward. The later check that elapsed clock time is at most 2200ms then fails, even though the code under test needed no extra simulated time. The test is measuring scheduling latency, not behaviour.

I'll cap the advancing loop so it stops once the clock is 2100ms or more past `started`. After that, the test waits on real time only, up to a separate 20s window, for the observation to finish. Then it asserts the observation is finished, with a message saying it waited past 2 s. That way, a real bug still surfaces as a clear failure instead of the test blocking in `wait()`. The existing 2200ms bound and the Disconnected status check stay as they are.